When Quillmorn is already running and the user starts it again, for example by double-clicking an archive with "Open with", the second start shows only "Quillmornは既に起動されています" and the file is dropped. The user then has to open it again by hand from inside the running program. A second start should instead pass its request to the instance that is already running, which then acts on it, such as opening the installer for that file. The plain refusal message should remain only for the case where the running instance cannot be reached.

When the running program already has a prepared working folder open, a file to install should go to that folder. It should not go to whichever prepared folder is first in the recent list.

Today, `startUp` tries `lock.tryLock()`. On failure it shows the already-running message, calls `endProgram()` and returns false, so the argument text of the second start is lost. `openWith` records the file in `pendingInstallFile` and then walks the recent list for the first prepared working folder. It ignores `s.workFolder` even when the program already sits in a prepared one. For a single start that is acceptable, but once a running instance handles forwarded requests, its current folder is clearly the one the user means.

I'll give `startUp` an optional `InstanceChannel*`, defaulting to null so existing callers and tests keep working. When the lock is taken, the new start calls `InstanceChannel::send(argumentText)`. The message appears only if there is no channel or the send fails, and the process still ends either way. When the lock is won, the first instance calls `channel->listen()` and connects `requestReceived` to `handleInstanceRequest`, using the channel itself as the context object so the connection dies with it. I'll move the message text into `alreadyRunningMessage()`. The receiving side can probably use the same text when it has to refuse a request, so the wording stays in one place. In the same way, I'll split the show-window step into `showStartWindow`. That step includes the fallback where a pending file with no folder opens the main menu and shows the no-working-folder message. A request handled later can then reuse exactly the start-up behaviour instead of copying it.

In `openWith`, before the recent-list loop, I'll check whether `s.workFolder` is non-empty and appears in `preparedWorkingFolders()`. If so, I'll set `listFolder` from `listFolderOf(s.workFolder)` and go to the installer. On a fresh start, `workFolder` is probably empty, so behaviour there should not change. The check uses an exact `contains`. That may be too strict if spellings differ by case, and it needs a look against how prepared folders are named. The `listFolderOf` work in the working-folder code deals with spelling separately.

Tests should cover several cases. A second start with a working channel sends the text and shows no message. A second start whose send fails, or that has no channel, shows the already-running message and returns false. A first start listens and still shows the decided window. `openWith` with a prepared current working folder picks it over the recent list, and with no current folder it falls back to the recent list as before. The handler itself, `handleInstanceRequest`, lives elsewhere and needs its own tests.